The updater cannot say what it is going to do before it does it. An administrator with several installations of a program has to run the real update and then look at the damage afterwards. We want a preview run, asked for on the command line. For each chosen installation and each file, it should state whether the file would be installed, skipped or would fail, and why. The answers must match what the real run then does, and the preview must change nothing on disk. The same lines should appear in the wizard's memo and on standard output, so scripts can read them. The exit code should report failures.

Today `TUpdateRun` plans every pair of installation and entry through `Plan`, then carries the plan out in `Execute`. `Execute` reports each pair as Installed, Scheduled, Skipped, NotChosen, Refused or Failed. `InstallEntry` also skips an entry aimed at the Windows or system directory once `entry.Installed` is set, because those directories are shared by all installations. No path reports decisions without acting on them. The wizard's `RunUpdate` always goes straight from `Plan` to `Execute`.

I want a `Preview` that walks the same plan. It should not decide again in its own way. A second, separate decision path would drift from `Decide` and `CheckRules` over time, and a preview that disagrees with the run is worse than no preview. Faking a machine under `Execute` is no better, and neither is threading a dry-run flag through `CopyIntoPlace`. Both risk touching disk in some branch. So `Preview` reads each pair's stored decision. Installations that are not chosen become WouldSkip. Refusals and failures become WouldFail, with the decision's target and reason. Non-install decisions become WouldSkip, and the rest become WouldInstall. The report kinds need three new values for this. The skip text and the shared-directory check move into small helpers, `kAlreadyInstalledText` and `InOnceAlready`, so both paths use the same wording and rule. A `TargetFile` helper gives the preview the same target path the run would use.

The subtle case is the shared directory. `Preview` has to assume every install succeeds, so that the second installation says "already installed into the Windows or system directory". But it must not set `entry.Installed`, or a real run after it would skip the file everywhere. I keep a local vector of the flags instead. A missing package copy must also count as a failure in the preview, since the run would fail on it. Afterwards `InstalledCount` and `FailedCount` should count the would-install and would-fail pairs.

In the wizard, a preview branch in `RunUpdate` runs `Preview` and sets the exit code to `ecFailures` when anything would fail. Each line goes to the memo, to the log and to standard output through a `PreviewLine` helper. The tail of `RunUpdate` that advances to the result page becomes `ShowResultPage`, so the preview reuses it. The preview then sets its own header suffix and instructions text in place of "Done updating". The failure warning label is probably driven by `memoWithoutFailures_`, so the preview sets that from its failure count.

The core test needs a fingerprint of the whole machine. That is every path with its attributes, plus each file's time and content, and it must be equal before and after the preview. The fixture should mix several cases: always copy, update-if-present with and without the file, the system directory, a subdirectory of the install dir, a bad target name, a missing source, and an unchosen installation. Three installations of six entries give 18 lines. I would pin the first ten exactly, and the last line as "installation not chosen". The counts should be 6 would-install and 4 would-fail. The shared entry's `Installed` flag must still be false after the preview.

Then `Execute` runs on the same run object. Its reports are mapped to install, skip or fail, keyed by installation, entry index and target. They must equal the preview's list, and the files must really arrive. A wizard test checks the memo lines, the standard output with CRLF endings, the header caption, the instructions, the page number, success with the label hidden, and no file written. A second test with a bad name checks that a failure shows the warning label and yields `ecFailures`.